Multi-pass prediction with the paper transformer is slow for long horizons. Every forward pass records onto a fresh tape and recounts the tape's node count for the memory check, even when the window shape is unchanged. Passes in one prediction should reuse that work, with forecasts and refusals kept the same.

Today paper_transformer_forward calls check_step_tape_memory, which recomputes step_tape_node_count from the sizes, graph and window, and then calls graph_transformer_step without a tape. So each pass of predict_paper_transformer's loop pays for a new tape and a full recount. The training step already keeps a StepScratch that carries its tape between calls. I want the forward path to take the same optional scratch pointer, defaulting to nullptr so existing callers still get a fresh one. When it is null I fall back to a local scratch. I feed the scratch's cached node_count into check_step_tape_memory, which now returns the count, and pass that count and the moved tape into graph_transformer_step.

The tape has to return to the scratch on every exit, early returns included, so a small guard object moves it back in its destructor. Both the fusion branch and the plain branch need the new count handling. The node-count cache has to be keyed on profile, sizes, graph identity, edge count and window shape. It must also ignore the step counter unless that counter feeds a counted dropout, and it needs a size bound. Tests should check two things. Multi-pass forecasts must match the output of fresh per-pass calls. The memory refusal must still fire before recording.